Opening the workspace window reads each repository twice. The launch starts a refresh, and the platform makes the application active right away, which starts a badge pass over every repository. Today a new badge pass cancels the running one and throws its results away, then reads everything again. The active repository's working changes are also read once for the view and once for its badge. Each reading should run once while the counts stay correct. A reading that began before a refresh must still not be trusted over that refresh's own reading.

Today `refreshRepositoryBadges` starts a pass that counts badges one repository at a time. A second call stops the first pass. The existing test `ANewBadgePassStopsTheRunningOne` pins this down: when the first pass's working-changes and outgoing readings succeed, nothing is stored. `changedFileCounts` and `outgoingCounts` stay empty, and the old pass does not go on to `b`. The new pass then issues its own readings for `a` and completes. That is correct, but wasteful. At launch it doubles every badge reading, because the refresh starts one pass and activation starts another almost at once. The refresh's `workingChanges` reading and the pass's `badge.workingChanges` reading also fetch the same thing for the active repository.

The fix I want is for a new pass to join readings that are already in flight instead of discarding them. The old pass still stops, so only one pass walks on to the next repository. Cancelling and re-reading is the simpler rule, but it is exactly what costs the duplicate work. Letting both passes run would cost the same and would also race on which count lands last. So the in-flight readings for a repository become shared. The newest pass takes their results as its own, and the superseded pass just stops advancing. For the active repository, the refresh's own `workingChanges` reading should serve as the changed-file count. No separate `badge.workingChanges` is issued while the refresh runs.

Joining has a limit. A reading started before a refresh may have seen the repository before whatever change prompted that refresh. So a refresh must never join readings that predate it. It issues fresh ones, and its results are kept even if the older reading finishes later with a different number. Joining is only valid toward readings started by the refresh itself or by something after it. I still need to check how the workspace tracks which readings belong to which generation, so the superseded reading's late answer is dropped rather than stored.

There are edge cases. The superseded pass's readings may finish before or after the new pass starts. A repository with no changes must still report a zero count, since `b` should show 0, not be missing. The refresh's `workingChanges` result has to feed both `workingChanges()` and the badge count from one call.

For tests, I'll replace the old one with three. The first, `ANewBadgePassJoinsTheRunningReadingsAndStopsTheOldPass`, starts a second pass while `a`'s readings are pending. It checks that `a` keeps 1 changed file and 9 outgoing, that `b` gets 0 and 1, and that each of the four badge calls appears in the log exactly once. The second, `ABadgePassDuringARefreshJoinsItsReadings`, holds the refresh's `workingChanges` and starts a pass. The only matching calls should be one `workingChanges` and one `badge.outgoingCommitCount` for `a`, with counts of 2 and 4. The third, `ARefreshDoesNotJoinReadingsStartedBeforeIt`, lets the post-refresh outgoing reading answer 2 first and the earlier one answer 1 later, and expects 2 to stick.

The order-free assertion uses `testing::UnorderedElementsAre`, so the file needs the gmock include. It also needs a `callsOf` helper that filters the backend log by call names; I should check whether the fixture already has one and add it if not. At the application level, a test should open the window, call `applicationBecameActive`, and assert that the sorted log holds each reading once, with one changed count and one outgoing count.